A Connection built on a Qt connection that already has one quietly replaces the first in the registry. The first one's session loss, reconnect and transaction depth go unseen, and a nested START TRANSACTION commits the first one's work. This must fail loudly instead. Tests also need a way to list which Qt connections a Connection currently works on, so they can check that windows return their sessions.

Today enlist() takes the registry mutex and calls r.byName.insert with the Qt connection name. A second Connection on the same QSqlDatabase overwrites the first entry. After that, working() hands back the newcomer, and the original's bookkeeping drops out of sight. A START TRANSACTION issued through one while the other has a transaction open would commit it. I'll check under the lock whether the name is already present and throw InternalError if it is, so the mistake shows up at construction. I won't replace the entry or reuse it silently. I'll update the header comment to say so and point callers to working(). That needs Error.h included.

For tests I'm adding a static enlisted() that returns the registered names, sorted, under the same mutex. Window tests can then assert in teardown that only db().connectionName() is left, meaning every window that opened its own session gave it back. One test should pin down that a second Connection on the same QSqlDatabase throws. Another should check that destroying a Connection lets a new one enlist, which depends on the destructor removing the entry; I still need to look at that.